When an unattended install is given a folder it refuses, the log is uneven. A relative or drive-relative folder gets its own message, but a system folder such as C:\Windows is refused with nothing logged. Every refused install folder should be refused by one check and logged with a plain reason.

Right now PrepareInstallFolder runs its own IsAbsolutePath test before GuardInstallFolder. On failure it logs "install folder …: not a full path from a drive or a server" and returns FolderNotWritable. A system folder passes that first test and is then turned down by GuardInstallFolder. The test table expects no log line for C:\Windows, so that refusal is silent. The rule about which folders are acceptable is split across two places, and only one of them explains itself. I would rather let GuardInstallFolder own the whole decision, including the absolute-path rule and the system-folder rule, and log each refusal itself. Then any other caller gets the same checks and messages without copying a pre-check.

So PrepareInstallFolder drops its own test and only calls the guard. GuardInstallFolder still needs a look to confirm it rejects relative paths and logs for both cases. The tests should pin the exact wording for "Corvane", for the drive-relative "D:Corvane", and for C:\Windows. The folder should appear as asked, with no trailing backslash added. The new wording, "on a local drive", probably also changes how server paths are treated, and that is worth checking.